On the 應收/應付 (receivable/payable) form, the two in-cell date pickers, dtpi and dtpA, are too narrow. A date does not fit cleanly when a picker is dropped over a date cell. The search frame 查詢 is also slightly too tall for the controls inside it. The pickers should show a full date, and the search frame should fit its contents.

The layout table gives dtpi and dtpA a fixed width of 1260 by 285. Both start at position 0,0 and are placed later over the active date cell. The comment says a picker keeps this width and aligns its right edge with the cell's, so changing the width should only make the picker extend further to the left. I'll raise it to 1440. Widening the date column instead would shift the whole grid, which is more disruptive than a wider overlay. I still need to check that a picker over the leftmost date column does not then start at a negative x or cover something important.

The search frame fmeSer is 1600 tall. Its lowest children are at 1080 with a height of 285, which leaves spare space at the bottom, so I'll trim it to 1500. The frame's top is 6760, so its bottom moves from 8360 to 8260. A check should confirm the date rows stay fully visible inside the frame and that a picker opened over a date cell shows a complete date without clipping.